Some of the constant command definitions wrap at odd places. In the XReportCommand and ZReportCommand initializers and in PaymentTypesCommand, the first line runs past the width the surrounding code keeps to, and the line break comes in the middle of the argument list. The definitions should be reformatted so they wrap consistently and stay within the line width, with no change in behaviour.

The X and Z report command definitions put the payload string and the empty braces for the second text field on one long first line. The log message goes on the continuation line. PaymentTypesCommand in another file has the same long first line. These lines are longer than their neighbours. The neighbours, such as CancelSaleCommand and BatchEodCommand, break after an argument and indent the rest by four spaces. I want these definitions to follow that pattern. So I end the first line right after the payload string and move the empty braces onto the continuation line, ahead of the log message. For PaymentTypesCommand, the break moves to after its braces.

Nothing about the values changes. The endpoint, the boolean flag, the payload text, the empty second field, the log text, and the trailing handler arguments stay in the same order. Those handlers are nullptr and &WriteZNo for the Z report, and &WritePaymentTypes for payment types. That means the aggregate initialization maps every field exactly as before. No test has to change. The existing builds and command tests only need to keep passing. Other command definitions in the project probably have the same long lines and still need a look so the style stays uniform.